Two test files, the server-update tests and the share-update tests, each carry their own identical helper. It reads every file below a folder into a map of relative name to content. The duplicate copies can drift apart. The test kit should offer one shared way to capture what a folder holds, with hidden and staged names included, so both suites compare folders the same way.

Today the ServerUpdate and ShareUpdate tests each define a local Snapshot function. Each walks the folder with QDirIterator over Files, Hidden and System entries, recursing into subdirectories. It reads every file and keys the content by QDir's relativeFilePath, so '/' separates the parts. The bodies are the same in both. The test kit already has a FolderSnapshot header whose SnapshotFolder records a TFolderSnapshot. That type serves to prove nothing was touched, not to compare contents. So I don't fold this into that type. I add a separate FileContents next to it, returning std::map<QString, QByteArray>. A different name keeps it from being confused with SnapshotFolder or the snapshot type.

The header needs QByteArray. The implementation needs QDir and QDirIterator. I move the body over unchanged. That keeps the behaviour identical: hidden and staged names such as ".~new" are still included, and filters like WithoutStaged keep working. Each test file then includes the kit header, and a using-declaration replaces its local copy. The existing folder-comparison tests should pass without change, which pins down that behaviour is preserved.